Each client benchmark program opens with the same setup code, copied over and over. It forces the offscreen platform and points at the bundled server, it checks that the server came up and prints why if not, and it logs in as the administrator with two decimals. The copies can drift apart. That setup should live in one shared place so that every benchmark starts the same way.

This benchmark's main does what its siblings do. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it sets KELVADRO_SERVER from KELVADRO_SERVER_PATH when that macro is defined. After starting ServerProcess it checks isRunning, and if the server is down it prints "server: …" with errorString and returns 1. Once the Client exists it writes vNumUsuario, vUsuario, vCasasDecQtd and vCasasDecVal on DM by hand. The shared benchclient header already holds Client and QuietSink, so the three steps belong there.

I'll put the environment setup and the server check in free inline functions. Both run where no client exists yet, before QApplication and before the Client is built, so they can't be methods on Client. The admin login touches only DM, but it reads naturally as something the client does, so I make it a Client method. What has to stay fixed is the order: the environment setup must still run before QApplication, and a failed server start must still return 1 with the same stderr text. The other benchmark mains get the same treatment, and the direct sqlite seeding in one of them moves into a shared helper too.